The desktop GUI tests keep their whole X session setup private to one test file. That covers starting a virtual X server, running the X command-line tools while the display keeps being served, waiting on a condition with a timeout, and reading back what the screen shows to compare it with a window's PNG dump. The desktop backend now cooperates with a window manager over minimize and maximize, and other tests need to drive a real X session the same way. They should reuse this setup, not copy it. The existing tests must keep behaving exactly as they do now.

Today the test file's `VirtualDisplay` environment forks Xvfb itself. It passes a pipe with `-displayfd`, a 1280x1024x24 screen, `-nolisten tcp` and `-noreset`, reads the display number back, and then sets `DISPLAY`, unsets `WAYLAND_DISPLAY` and points `GSETTINGS_BACKEND` at `memory` so the choosers don't persist settings. On teardown it SIGTERMs and reaps the server. Around that sit the helpers every test here leans on: `Tool`, which runs an xdotool or xclip command on a thread while pumping our event loop, because xclip asks us for the clipboard; `Xid`; `Until`, which is `desktop::PumpUntil` with `kTimeoutMs` of 10000; and `Screen`, `ClientOnScreen`, `ClientFromDump` and `ScreenShowsDump`, which grab the root window's pixels through GDK and compare them with the client area of a window's dump.

None of this is specific to this file. The backend now tells the window manager about maximize, defers to it when it supports `_NET_WM_STATE_MAXIMIZED_HORZ`, and orders minimize, maximize and restore ahead of the sizes that come with them. That behaviour probably wants tests in their own file, likely with a window manager running on the display. Copying these helpers there would mean two Xvfb launchers and two pixel grabbers drifting apart. So I'm moving them into a shared header under the desktop platform directory, in a namespace that this file pulls in with a using-directive. That way the call sites here (`Tool`, `Xid`, `Until`, and the screen comparisons in the tests further down) don't change at all.

I'm not making the shared piece a gtest `Environment` subclass, even though the current class suggests it. Each test binary needs its own `Install` order: here it is `desktop::Install` after the server is up and `headless::Install` before it goes down. Another binary may also start a window manager in between. Plain functions fit better: one that starts the server at a given screen geometry and returns its pid, and one that stops it. The environment class keeps only the install and uninstall steps. The geometry stays a parameter, so this file still asks for 1280x1024x24.

There are edge cases in the move. The old code asserted the fork succeeded and then that a display number came back. Now there is only a single pid check, so the start function has to return a non-positive pid whenever the number is empty. It should also reap or kill the child in that case, so a missing xvfb package still gives the same clear message. The environment variables must still be set inside the start function, before `desktop::Install` runs. Otherwise GTK could pick up a Wayland display or the user's real settings. Stop has to tolerate a pid of -1, the way the old `pid_ > 0` guard did. `Tool` must keep pumping while the child runs, or xclip deadlocks waiting on our clipboard. `Screen` still needs the default GDK display to be open, so it is only valid after install.

The `gdkx.h` and Xatom includes stay here for `NativeOf` and the cursor checks. The new header may need its own GDK and image includes. `Focus` and `HasKeyboard` stay local for now, because they depend on `GetActiveWindow` and `gtk_window_is_active` semantics only this file exercises. Once the header exists I'll check whether any other desktop test already carries private copies of these helpers and point them at it too.

As for testing, the existing suite in this file is the check that nothing changed. Every test that uses `Tool`, `Until` or `ScreenShowsDump` should pass unchanged against the shared helpers. Beyond that, the new maximize handling needs its own tests under a window manager. A maximize made by the window manager should leave the program with the maximized size, not a plain resize. A restore should return the size from before. A program-side maximize should reach the window manager. A minimized window should keep its place and size for the restore.